The image-provider test that checks square and rounded application icons checks width the wrong way. It reads the size out-parameter left by the last request, the rounded one. That value may not describe the square picture, and it may not be the delivered size at all. The test should check the square image's own width, and the calls it makes should be easy to read.

Right now a small lambda, `red`, captures the provider and `size`. It glues the application's uuid to a query and asks for a 20×20 image. The first comparison ends with `size.width()`, but `size` is an out-parameter that every call overwrites. By the time it is read, it holds whatever the rounded request wrote. Under the usual image-provider contract it probably reports the source's size rather than the size actually delivered. So "20" there does not really show that the square image came out 20 wide. I'll compare `square.width()` instead, which pins what the caller receives.

While I'm here, the lambda hides the query strings behind a call that looks like `red({})`. I'll make `red` just the uuid text and write the three `requestImage` calls out in full. Each one then shows its query and requested size. The test still has to pin down the same things: an opaque corner on the square, a clear corner and an opaque centre on the rounded one, a width of 20, and a repeated "?corner=0.25" request returning the same `constBits()` as the first rounded image, so the cached picture is shared and not rounded again.